When an invoice runs just long enough, the last page can end up holding only the closing line "Vielen Dank für Ihren Auftrag!", cut off from everything above it. That looks broken to the customer. Whatever the invoice length, the closing line should never stand alone on the final page. The line before it should move over with it, so the last page always reads as a proper ending.

I want a test that pins this down for the invoice PDF, the same way the acceptance-protocol test pins down that the signatures never stand alone. Page breaks depend on length, so a single fixture proves nothing. I build invoices with one labour line and between 5 and 22 material lines, so that some length pushes the closing line past the page edge. I read the page count with pdfinfo. Then I extract the last page with Faelle::pdfText, clipped to QRect(0, 0, 596, 790) so the footer stays out. For every length, that text must not equal the closing line alone.

A check that only asserts "not alone" passes trivially if no length ever breaks near the end. So I also require that at least one multi-page case has a last page that starts with "Im Rechnungsbetrag enthaltene Lohnkosten" and ends with the closing line. That shows the line before it was really carried over. The failure message includes n and the page text, which makes the failure easy to diagnose. Whether the document builder already keeps these two blocks together, or needs the same keep-with-next behaviour the signature block gets, still needs a look. The clip height and the range of lengths may need adjusting if the layout changes.